When a connection reads rows ahead on its own thread, that thread always yields to other work. For a fast copy this holds back how fast source rows arrive, even though the copy consumes them as fast as they come. Callers should be able to say whether the read-ahead thread gives way to other work or runs at the caller's priority.

Today `Connection::setReadAhead(bool)` only sets `readAhead_`. When it is on, rows are counted first and then read on a thread of their own while the caller works through them. Going by what the copy code now asks for, that thread is probably placed below the caller. That suits an ordinary copy, which should not starve whatever else is running. A fast copy is different. It takes rows as fast as they arrive, so a reader that yields to other work holds the whole copy back. The benchmark's read-alone rate is meant to measure the reading as a copy sees it, so it has the same problem.

I'll give `setReadAhead` a second parameter, a `ReaderPriority` from thread_priority.h, defaulting to `BelowCaller`, and store it in `readerPriority_` with that same default. Existing callers keep today's behaviour without edits. I prefer this to a separate setter so that the priority is chosen together with switching read-ahead on.

The place that starts the reading thread, probably in row_stream, still needs to apply `readerPriority_`. `readSourceAhead` gains a `fastCopy` flag and picks `AsCaller` for it, and its callers must pass that flag. The benchmark asks for `AsCaller`. One thing to note: turning read-ahead off still resets the priority to the default. A test should check that the reading thread gets the requested priority and that the default is still below the caller.